An NVorn network whose evolving layer uses the similarity coefficient can carry a NumVariables value that differs from the neuron count of the layer below. Its distances then fall outside [0, 1]. Today such a file loads without complaint, and such a network saves without complaint. The reader should refuse the file as a bad file. The writer should refuse to write the network, leaving any existing file untouched, so that no bad file is produced.

TNVornFamily currently overrides CheckNetwork, CheckConnections and the section hooks, but nothing compares the similarity measure's NumVariables with the neuron count of layer j-1. The inverse occurrence frequency takes its count from layer 1 itself, so only a TSimilarityDistance is affected. The check cannot go in LoadLayerSections, because layers may arrive in any order and layer 1 may not have been read yet. The right place is the existing CheckLoaded hook, which runs once the whole network is in. There I throw a TException with category "Bad File" at "TNVornFamily::CheckLoaded", with the message "NumVariables n of layer j does not match the m neurons of layer j-1".

Writing needs its own hook. I add a virtual CheckSavable to the family base, with a default that does nothing, and a RefuseToWrite helper on NetworkFiler. SaveNetwork must call it before creating or writing anything. That call still needs wiring, and I should check that the stream overload carries no file name. I put the mismatch logic in one shared function so the reader and writer agree. I also note in the header comment that NumVariables is the neuron count of layer 1. Tests should cover counts that are too low and too high, layer 1 placed after layer 2, and a save that leaves an existing file and the directory unchanged.